Function definitions longer than the old fixed size limit should survive a save and reopen intact, not be cut short or rejected. The stored value of pi is also slightly wrong and should be the correct double.

The document tests pin the standard pi at 3.141592653523879, which is off in the eleventh decimal. The store now holds 3.141592653589793, so storedPi in these tests has to follow. It probably feeds the expected bytes for the standard variables in a saved document, so every layout assertion that uses it depends on the correction. Separately, the console code drops its definitionLimit of 199 when it parses a definition, so a long body should no longer be refused at definition time.

I want a test that pins the round trip rather than just the definition. It builds a body of x and +x terms that reaches 445 characters and defines f(x) from it. It then writes the document, requires open() to return 0, and checks that f exists and that its bodyText equals the body exactly. That length is well past 199, so any truncation or length cap left in the writer or reader would show up as a mismatch. The document format's own length fields still need a look to confirm they carry a body that size.